The demo data generator reaches into the Ogg encoder's engine internals just to look up its plugin GUID for the generated Sendrix settings. It should get the GUID from the registry of built-in encoder records instead, so that demo tooling no longer depends on encoder implementation details.

At the moment DemoBroadcast::writeSendrixSettings includes the engine's Ogg encoder header and calls oggInfo() only to read its GUID. It writes that GUID as the PluginGUID of the single Encoder0 entry, which has AutoStart, auto-reconnect and a start time of kAutoStartSeconds. Pulling in the whole engine encoder for one identifier ties a demo-data tool to encoder internals. Those internals are probably being moved behind the built-in encoder records, so I point at the plugins-level header and call oggEncoderInfo() instead. I keep this small rather than hard-coding the GUID string, so the settings always match whatever GUID the plugin registers.

I still need to check that oggEncoderInfo() returns the same info structure with a GUID field as a C string, because it is passed to QLatin1String. Other callers of oggInfo() probably need the same switch. A test should confirm that the generated settings still put the Ogg plugin's GUID into Encoders/Encoder0 with Count set to 1, and that the GUID matches what the plugin registry reports.